When a member takes over the group's value for a linked setting (Range, Ride, Target), what it records as the parameter's value can stop matching what the parameter actually shows. This happens if a host value lands on the audio thread around the take-over, or if the member's own editor changes the setting. Later values are then misjudged: a real change can be missed, or an echo counted. The record and the shown value should always agree.

Today `ApplyGroupSettings` reads `param->Value()` into `shown` and skips the setting if that already equals the group's value. Otherwise it calls `TakeOver` with the float value and `shown`, and only then runs `param->SetIf(shown, value)`. The bookkeeping is therefore done before the compare-and-exchange. If the exchange fails because a host value slipped in, the record already says the group's value, but the parameter never took it. A value landing just after the exchange, or a member edit between "told by edit" and "sent back", leaves the record stale too. Nothing brings the record back in line with the parameter later.

I'll move the exchange inside `TakeOver` by passing it the parameter itself. Then the record can be written from what the exchange actually did rather than from a value read earlier. Before the standing agreement is read, each idle tick will also call a repair step that resets each linked setting's record from `GetParam(...)->Value()`. That repair only helps if the records hold what the parameter shows. So `Receive` probably has to report what the parameter should now show, and its callers have to store that. Tests should pin down a host value landing just before and just after the exchange, a member edit between an edit-told take-over and the host sending it back (the parameter keeps 12, not 15), and a re-tell to the host after an output-told value.